A search misses any phrase that straddles the boundary between two text chunks. Long texts are split into chunks of 65536 code points, and a phrase that starts near the end of one chunk and finishes in the next is silently dropped. This happens whether the text is held in memory or read from its file, and whether case is matched or ignored. Such occurrences should be found. Each should be reported with the chunk, offset and page where it begins, and with a snippet that carries on into the next chunk. Rows for occurrences inside a single chunk must stay exactly as they are.

Today each chunk is searched on its own, and the tests encode that. One test is named OccurrencesDoNotCrossChunks and expects "ab" to be absent when "a" is the last code point of the first chunk and "b" the first of the second. The reference model in the tests slices the text into 65536-code-point chunks, looks only inside each slice, and cuts snippets from that slice. So a seam loses every occurrence that crosses it. That is just a limit of how the text is cut up, not something any user would expect.

I want to keep the matcher's per-chunk job as it is, with forEachOccurrence and countOccurrences still reporting only occurrences inside chunks. The searcher should additionally look at each seam. Searching the concatenated text would be simpler on paper. But hits are addressed by chunk and offset, and files are read chunk by chunk through searchTextFile, so the seam approach fits better. A seam occurrence is one that starts in chunk i and runs past its end. Such a match can never also be found inside either chunk, so nothing is counted twice. The fuzz harness can then check that inside-chunk counts plus seam hits equal the total. A phrase longer than a whole chunk stays out of scope, and the header comment should say so.

The row shape is the main decision. The hit keeps the chunk and offset where the phrase begins, so the offset plus the length goes past the chunk's end. The page is the page at the start, which matters when a form feed sits just before it. The snippet is still the usual 30 code points beginning 15 before the hit, but it runs on into the next chunk. The fuzz helper requireInsideChunk relies on the chunks lying back to back in the text's UTF-8. For the file path I probably need to keep the next chunk's head, or the previous chunk's tail, available; that still needs a look. Ordering stays phrase by phrase, each by position, which puts a seam hit after the rows of its chunk and before those of the next.

Ignoring case is the tricky edge. Lowering works code point by code point and can change byte length: the Kelvin sign is three bytes and lowers to a one-byte "k". The match found in lowered text must therefore be mapped back to original byte positions across the seam, giving offset 2*65535 and length 4 in that case. Another edge is a chunk that ends with a prefix of the phrase ("the" before "same prefix"). That must resolve into one occurrence at offset 65533, neither lost nor duplicated.

The tests should pin all of this down. I'll rename the first test and expect the crossing "ab" with its snippet of 15 é, "ab" and 13 é. I'll extend the reference model to match against the rest of the text from each chunk start, limit start positions to inside the chunk, and cut the snippet from the longer text when the match overruns. The chunk-by-chunk file test gets an extra phrase made of the last two characters of chunk 0 and the first two of chunk 1.

A new test should take crafted two-chunk texts through both searchText and searchTextFile, in both case modes with the phrases uppercased when ignoring case. It should compare full rows: phrase, chunk, offset, snippet, page and length. One case, where the first chunk ends with "\fa", checks both the page and the ordering. In that case the rows of "b" confirm that in-chunk results are unchanged.